The "forgot password" button in the link-account dialog is still a plain Qt push button, while the app's other buttons are moving to the shared kit button. It should match them in behaviour, including keyboard activation, so the dialog does not feel different from the rest.

Right now the LinkAccountDialog constructor creates m_forgot as a bare QPushButton under content. It gets the object name "forgotPassword" and sits right-aligned in forgotRow behind a stretch. The same swap is happening in the welcome screen, the start error page, the alert dialog, the empty state, the account link guide and settings. In two of those places the explicit setAutoDefault(true) goes away, which suggests the kit PushButton probably handles Return/Enter activation itself. Leaving this one as a raw QPushButton would make it the odd button out, for both keyboard handling and any shared look.

The fix is to include kit_button.h and construct PushButton in its place. I'm not adding a per-site autoDefault workaround, because that is exactly what the other call sites are moving away from. I expect PushButton to derive from QPushButton, so m_forgot's declared type and any connections to &QPushButton::clicked can stay as they are. I still need to check the header and the signal hookup. A test should find "forgotPassword" by object name, focus it, press Return, and confirm the forgot-password action fires once.